Saving a slot looks at every stored row of its dataset to find the rows whose state_chk is 1 or 2. A slot with many rows and only a few edits still pays for all of them on every save. Each write of a single stored value also searches the whole view for the row's position. Saving should cost about as much as the rows that were actually loaded or written since the last save, whatever the slot's size. It must still send exactly the same marked rows in the same stored order, and the rest of the dataset's behaviour must stay as it is.

Today the save in TQZTable walks stored rows 0 to TotalCount() in ascending order and reads state_chk from each one. It sends the rows marked 1, then those marked 2. The only way to know whether a row carries a mark is to read it, so the cost grows with the size of the slot. SetStoredValue has a smaller version of the same problem: after writing a cell it calls m_view.indexOf(storedRow) to find the position for rowChanged. That is a linear search, done once for every value written.

My fix is for DataSet to track which stored rows have been loaded or written since a caller last set them aside. A row outside that set still holds the values it had when it was set aside, so if it was unmarked then it is unmarked now. The save can then look only at the tracked rows and set aside the ones it finds unmarked. The marked ones stay tracked. I use a std::set<int> and not a per-row flag vector, because a flag vector would still need a full scan to find the set flags. The set also iterates in stored order, so the save appends sentRows and changed in the same ascending order the full loop gave. The header exposes the set read-only, plus one call that removes a single row from it.

To keep that claim true, every path that writes into m_rows has to record the row. That covers AppendRecord, Append, Insert, SetValueAt and SetStoredValue. Cancel in Edit state counts too, because it copies m_saved back over the row, and those values may differ from what was seen when the row was last set aside. SetFields, Close and ClearRows empty m_rows, so they empty the set. CloneVisible builds fresh rows in a new dataset, so it records every one of them. I still need to look for any other place in the project that assigns into m_rows, such as a sort or a load helper, and make it record the row too.

removeCurrent deletes a stored row and shifts every higher index down by one, as it already does for m_view. The set has to drop the removed index and decrement the higher ones. Every index above the removed one drops by exactly one, so the order is preserved. That means I can rebuild into a new set, inserting with the end() hint, and swap it in.

For SetStoredValue I check whether m_view.at(storedRow) equals storedRow, guarded by storedRow < m_view.size(). If it does, that is the position and the search is skipped. This is the usual case when there is no sort or filter. The check is also correct when a sorted view happens to leave the row at its own index, because the position really is there. Otherwise it falls back to indexOf, and rowChanged is still emitted only when the row is visible.

Tests should pin down several things. After loading, every row is tracked. After a save sets the unmarked rows aside, writing a mark with SetStoredValue brings just that row back, and the next save sends exactly the marked rows in stored order, matching what a full scan would send. Deleting a row below a tracked row renumbers it correctly. Cancel re-tracks the edited row. Clearing, closing and SetFields empty the tracking, and CloneVisible tracks every row of the clone. Finally, rowChanged must carry the right position when SetStoredValue is called with and without a sort or filter.